On quit, the tray icon stays on screen while the app hands the clipboard to a clipboard manager, and that hand-over can wait a while. The icon should leave the tray as soon as quitting starts, even though no event loop runs by then.

On the way out, main clears the delegate, resets the queue and then hands the clipboard over, which can wait on a manager for up to some limit. Nothing takes the tray icon away before that wait, so it lingers. The tray interface only has show, so I add a pure virtual hide to it, implement it in QtTrayIcon, give the test fake an empty override, and have main hide the status item right after nulling the delegate. Calling QSystemTrayIcon::hide alone is not enough. Qt queues the X requests and writes them out only when its event loop next turns, and on exit it no longer turns.

So after tray_->hide() I get the xcb connection through QGuiApplication's QX11Application native interface and call xcb_flush. Each step is null-checked, so under Wayland, or with no GUI application, the flush is simply skipped. A test can at least check that main's exit path calls hide on the status item before the hand-over. The flush itself needs a real X server to check.